The 3DS reader and writer each keep their own copy of the shared import/export switches (texture, material, animation, mesh, light, camera, ambient light, reference node, rescaling), with the same defaults and the same option names. The two lists can drift apart. These common switches should be declared and read from stream options in one place. Each side should keep only its own extras.

Right now the reader's private Flags struct and the writer's private Flags struct both spell out mTexture, mMaterial, mAnimation, mMesh, mLight, mCamera, mAmbientLight, mReferenceNode and mRescaling with identical defaults. Each TakeOptions walks its own table of option name and member pointer, and both tables repeat the same names: "TEXTURE", "AMBIENT LIGHT", "REFERENCENODE", "RESCALING" and the rest. Only mFilter and mSmoothGroup are reader-only, and mTexUVByPoly is writer-only. I'll put the common flags and their option reading into a shared KFbxFlags3DS base that provides a Take method. Each Flags struct then inherits from it and keeps only its extras.

Inheriting, rather than holding the base as a member, keeps every existing mFlags.mTexture-style access in the reader and writer compiling without change. Each header needs the new include. Each TakeOptions calls Take and then reads its extras by name: "FILTER" and "SMOOTHGROUP" in the reader, "TEXUVBYPOLY" in the writer. A test should pin down that every option name and default stays as before on both sides.